When a tracked shape goes behind something (a band across the frame, say) and changes direction while it is hidden, it loses its id. Only a shrinking piece of it shows as it goes in. The piece that then shows on the far side is small and well off where the track's motion predicted, so it is not paired with the old track and starts a new one. The shape should keep its id as it comes out beyond where it went in, without tracks taking unrelated shapes that happen to appear nearby.

Today each frame's shapes are matched to tracks in stages. The optimal pairing uses the prediction. Then `reidentify` handles tracks the detector missed, going by where the shape was last seen or lying within its radius of where it is expected, and by what it looks like. Any shape still unpaired starts a tentative track. A track whose last shape was a piece (`looksHidden` on its last outline) can already be put back within its own radius of a piece, but only for a brief loss. The case that fails is a shape that turns behind the occluder. Its far side comes out as a piece of its own that is too unlike the whole shape for `reidentify`, and too far from the prediction for either the pairing or `withinReach`. So it becomes a new track.

I want one more stage after `reidentify`, limited to tracks that plausibly went behind something. Such a track is confirmed (`id != 0`), not `lookOnly`, unpaired this frame, lost at most `kBriefLoss` frames, and its last shape looked hidden. Loosening `reidentify` would be the obvious alternative, but its gate is deliberately tight. The `kBriefLoss` comment already warns that a longer-lost track moved onto a nearby piece tends to follow the wrong shape. I would rather add a separate, directional test than widen a general one.

The geometry is the core of it. A candidate must be free: not entering the frame and not already in `columnOfRow`. Its area must be below `kHiddenShare` times the track's area, since it is a piece. It must lie ahead of the last piece along the track's way (positive dot product). It must be farther than the track's radius from that piece, which keeps out the same strip seen again. It must also be within reach. When a velocity is measured, reach is twice the radius plus the distance the velocity covers in the lost frames, capped at the centre gate. When the shape was already going behind something when first seen, there is no velocity. In that case the way comes from where it was last whole toward the piece (`seen - centre`), and reach is the whole centre gate. Among the admissible pairs, cost is the distance to the expected position, solved with the existing `assignOptimal` so two hidden tracks cannot claim the same piece. I will put this in its own unit alongside `assignment.hpp`. It needs the `GoneBehind` record, and a `goneBehind` builder in the tracker gathers those records from the tracks.

Taking the piece has to reset the track. In the update loop an emerged track joins the reidentified and split cases: it restarts from the piece's centre, area, vertices and outline. How it moved while hidden is unknown, and the old velocity is exactly what led the prediction astray. So I also clear `velocity`, `turn` and `measured`, so it is followed as a shape first seen. Because `measured` goes to zero, a later occlusion falls back to the whole-gate reach.

There are edge cases. A track that is paired this frame is never considered. Pieces of entering shapes are excluded, so a shape coming in at the border is not stolen. Tracks lost longer than `kBriefLoss` are left to the stricter `reidentify`. I also need to update the header comment describing the stages and the `kBriefLoss` comment, which now covers this case too.

The test should reproduce the failure directly. A side-40 square heads down-left into a band over x in [150, 206), showing its right part as it shrinks. It turns at frame 30 to head left, and its left part comes out on the far side, 60 px from where the motion led. The first shape must keep id 1 across the run. Without the new stage, that emerging piece would start its own track.